When an Irel terminal is unplugged and plugged in again at the same path, its old controller can still reopen the device and write to it. The same happens when the controller is being taken out of the list. That old controller then fights the new one that now drives the terminal. Once a terminal is leaving, whether it is known removed or being removed from the list, it should never open the device again, and no strips, test patterns or monitor attachment should be made for it. Sends on a handle that is still open must keep working, so its strips can be sent dark.

Today a send on a closed handle reopens the device. `ReadyForColors` calls `Device->Open()` whenever the headers aren't known direct. `Sent` only closes the handle after a failed write that `DeviceGone` says means removal. So nothing prevents a stale controller from opening the path again after a replug, which now leads to the new terminal. The fix is a "leaving" state in the base controller, set by `Leave()`, never undone, and atomic because callers may be on other threads. For Irel I override it so that `Device->IsGone()` also counts as leaving. `MayWrite` then allows a write only if the handle is still open or the controller isn't leaving.

Three edge cases matter. First, the removal may be noticed during the reopen itself, so if the handle was closed before and leaving is true after the open, I drop the handle. Second, `Open()` must refuse outright when leaving. Third, `Sent(ok)` becomes `DropHandleIfGone`, which runs after the write without looking at the result, with a shared `DropHandle` that `Close` also uses. Whether a successful write can leave a removal error in `LastWriteError` probably still needs a look.

Other code has to change with it. Strip creation, test strips, `LedStrip_BuildForRole` and `LedMonitor_AttachTerminal` must all skip leaving terminals. A test should go through several orders of unplug, removal notice, replug and `Leave`, check that nothing reaches the replugged device, and check that a handle still open carries the dark send.